Several source files in the GL device layer wrap statements and signatures that now fit within the project's line width. Examples are the fullscreen back-buffer size check, the `clearTarget` signature, the debug message callback, `hasStencil`, and the gamma pass's proc loading. A trailing comment in the `GlDevice` members is also misaligned with its neighbour. Reflow these to the configured width so the formatter runs clean and diffs stay quiet, with no change in behaviour.

The affected code is correct. In `GlDevice`, the check that returns `D3DERR_OUTOFVIDEOMEMORY` when a fullscreen back buffer exceeds `maxSize` is split across two lines. So is the `clearTarget` override's parameter list. The same split appears elsewhere: in `reportGlMessage`, in `DeviceBase::hasStencil`, and in the long `&&` chain in `GlGammaPass::load`. Each of these fits on fewer lines at the width the formatter now uses. The only cause is layout. Rerunning the formatter over these files joins the lines, and no logic needs to change.

I'm letting the formatter produce the result rather than hand-editing, so the output stays idempotent. The `ok` chain in `GlGammaPass::load` is a good example. It keeps wrapping, but it now starts on the declaration line with continuations aligned under the first `loadProc`. That matches how the formatter aligns binary operators.

In the `GlDevice` members, the trailing comment on `m_targetFbo` moves right to line up with the comment on `m_targetDepth`. It is not grouped with the wider block above it. That is also the formatter's choice, and I'll accept it. I'm not reordering members, renaming anything, or touching the `> maxSize`, `>= 2` and `maxSamples` comparisons. Only whitespace and line breaks move.

Other files in the project probably have the same stale wrapping and should get the same pass. There are no edge cases in behaviour. Verification means the build compiles unchanged and the existing tests still pass. A second formatter run should also report no further edits, so the layout stays stable.